Log lines from the ALSA audio client ignore the logging categories that control debug output. The info and warning messages (a PCM that cannot report time through its status, the engine failing to get real-time priority, a lost stream) go out with only a "[ALSA]" tag. The recovery count uses a separate hand-built category call. Every ALSA message should belong to the "snt.alsa" category and keep its "[ALSA]" tag. That way one logging rule can quiet or filter all of them, the same as the project's other subsystems.

The client logs in two ways today. `sntInfo("[ALSA]")` and `sntWarning("[ALSA]")` take only a tag. `logRecoveries` writes its recovery count through `qCDebug(lcAlsa).noquote()` and puts "[ALSA]" in by hand. Because of this, only some of the output obeys `QT_LOGGING_RULES` for "snt.alsa". The info and warning lines skip the category entirely. The wider work moves categories into the shared logging header. The ALSA header's own declaration and the `Q_LOGGING_CATEGORY` definition both go, and the header comment now points at `lcAlsa` in common/Log.h. The `snt*` macros are changing to take a category as their first argument, so every call site has to be updated.

In this file I add `lcAlsa` as the first argument to the three `sntInfo`/`sntWarning` calls. I also replace the raw `qCDebug(lcAlsa).noquote() << "[ALSA]"` in `logRecoveries` with `sntDebug(lcAlsa, "[ALSA]")`. I could keep `qCDebug` and only lean on the category now coming from common/Log.h, but one macro family makes the tag and noquote handling uniform. It also matches what the error-handler and `logAlsaError` paths get in the sibling file. The message text and the conditions around each line stay as they are. The real-time priority note still goes through `std::call_once`. The lost-stream and recovery lines still fire only when their atomics exchange to non-zero.

This file probably still gets `lcAlsa` through the ALSA header. That header no longer declares it, so I need to confirm that `common/Log.h` is reachable from here. I also need to check that the shared definition keeps debug off by default, the way the old `QtInfoMsg` threshold did. A test should pin down that with default rules the recovery debug line is suppressed while the lost-stream warning still appears. Both should carry the "[ALSA]" tag.